When the game asks for a Windows Japanese face such as "ＭＳ Ｐゴシック", "MS Gothic", "ＭＳ 明朝" or "MS PMincho", and that face is not installed, the font lookup falls back to fontconfig's generic Japanese serif or sans-serif choice. That choice ignores whether the design named a proportional or a fixed-width face, and it can get Mincho against Gothic wrong. Text then lays out differently from the design. These names, in full-width or ASCII spelling and in any case, should map to the installed Japanese face of the same kind: Gothic or Mincho, proportional or fixed. Any other name should resolve as it does today.

At present ResolveFont converts the face name from Shift-JIS and tries FindInstalled with it. When nothing matches, it hands off to MatchJapanese with "serif" or "sans-serif", picked by LooksSerif on the LOGFONT and the face. For "ＭＳ Ｐゴシック" on a Linux system with the IPA fonts, that means whatever fontconfig prefers for sans-serif in Japanese. Nothing in that path asks whether the designer wanted the proportional "P" face or the fixed one. Nothing checks that a Mincho name ends up on a Mincho face either, since LooksSerif has to guess from a name it probably does not recognise. So I want a narrow, explicit mapping for the four Windows faces, applied only after the installed lookup fails.

First I need to recognise the name regardless of spelling. Windows programs write these names both in full-width form ("ＭＳ Ｐゴシック") and in ASCII form ("MS PGothic"), and sometimes in lower case. I'll fold the name into one key. Full-width ASCII in U+FF01 to U+FF5E moves down by 0xFEE0, ASCII and ideographic spaces are dropped, and A to Z become lower case. The folded key is then compared against both the Latin and katakana/kanji forms of each face. Each match gives two flags: serif (Mincho) and proportional.

Second, I pick the installed face for that kind. I could hard-code the IPA family names, but that fails on systems with other Japanese fonts. Instead I ask fontconfig for a sorted list under "serif" or "sans-serif", with lang ja and scalable only, and run the usual substitutions. I walk the sorted list and skip patterns without Japanese coverage. The first one that counts is the first whose FC_SPACING agrees with the proportional flag and whose NameLooksSerif on its family agrees with the serif flag. NameLooksSerif calls LooksSerif with an empty LOGFONT, so only the name decides. If nothing qualifies, I return the first Japanese family, which is no worse than today. If the config is missing or the sort fails, the result is empty, and ResolveFont falls through to MatchJapanese as before.

There are a few edge cases. If the Windows face really is installed, for example under Wine-style setups, the substitute must be empty so the real face wins. I check FindInstalled for the face before substituting. A missing FC_SPACING defaults to proportional, matching fontconfig's convention. In ResolveFont, I pass the substitute to FindInstalled with the Shift-JIS flag off, since the family is already known to cover Japanese. The LOGFONT still comes along, so weight and italic carry through to the match.

I'll expose WindowsJapaneseSubstitute in the resolver header so tests can check the mapping directly. The header comment should state the contract: empty for other names and for installed faces. Callers elsewhere may want it too, for instance when showing font names, but that needs a separate look.

The test should cover each of the four faces in both spellings, plus a lower-case ASCII variant. It should expect the matching IPA family (IPAPGothic, IPAGothic, IPAMincho, IPAPMincho) from the substitute function. It should also expect that family as the face actually selected in a bold italic FontDc at a negative height, so the ResolveFont path and attribute handling are pinned too. It should assert that an installed family like "IPAGothic" and an unrelated name like "Meiryo" give an empty substitute.